The game loop never rests. When the game is paused, when an editor window or dialog is in front, and in flight on systems where vsync is off or the driver ignores it, each pass draws and swaps again at once. The same picture gets redrawn as fast as the machine can go, which burns a whole CPU core and drains laptop batteries. The game should hold a sensible frame rate in each of these situations and go nearly silent when a paused game sits untouched. Keys and mouse must still answer at once.

Right now MACIBM_event_proc drains the event queue without waiting, and it returns early until the first paint. Once painted, it runs the whole frame and ends with OGL_sbuf and an optional movie frame. Nothing in the loop yields, so its pace is whatever the swap gives. With working vsync that is one refresh. Paused, behind a window, or with vsync refused or ignored, the pace is unbounded. The pre-first-update path spins the same way.

I'll record the pass start as soon as the pass begins. Each pass then ends with a rest, both on the early return before the first update and after the frame is shown. The policy itself lives in the timing helpers, where it can be tested: MACIBM_frame_rest, MACIBM_note_flight_pass, MACIBM_frame_is_resting and MACIBM_frame_is_idle. They work on a file-level frame_pacer. A resting game, meaning paused, a window in front, or not yet painted, waits through PLAT_wait_input so that an event cuts the wait short. Flight uses a plain PLAT_sleep and only records the pass length. Trusting PLAT_vsync_on alone is not enough, because drivers can accept vsync and still return at once. Ten fast passes in a row drop that trust. One pass at least half a refresh long restores it. Every event drained stamps last_input, which decides when a paused game counts as idle.

Edge cases. A pass slower than its share must sleep zero. A clock that steps backwards must not produce a sleep longer than one period. A refresh rate of zero counts as 60. The platform layer needs the new sleep, wait, vsync, refresh and context-serial calls. The tests should cover the rest time for each situation, the ten-pass trust threshold, and the resting and idle classification.